Opening a configuration file does the work of cutting its bytes into lines twice. Recognition cuts them once to name the device model, and the parse that loads the form cuts them again. For large files this wastes time. The open command should cut the lines once and pass them on to the parse. The document must come out exactly as it does now, including for files with NULs.

Today `OpenLoadFromFile` reads the file through `ConfigFile::Read`, makes the recognised device current and hands the bytes to the debug form. It keeps nothing else. Later, `LoadFormFromFile` calls `Parse_Config_Bytes` on `raw.Bytes()`, which cuts the lines from scratch. The read result will now carry a `Cut` of the lines recognition made, so I want to keep it in a member, `m_cut`. To move it out, `content` can no longer be const. `LoadFormFromFile` then hands the cut to the overload of `Parse_Config_Bytes` that takes it. I take the cut with `std::exchange` so it is used at most once and its memory is released. Holding it beyond one load would be stale and wasteful.

The cut may not belong to the bytes being parsed. The debug window's bytes can be replaced or edited between open and load. A file with NULs gets no cut at all. A load can also happen without a fresh open. So I use the cut only when `raw.Has_Bytes()` holds and `cut.Of(raw.Bytes())` confirms the cut belongs to those bytes. Otherwise I fall back to the plain byte parse, and to the text parse when there are no bytes. The fuzz check should confirm two things. Recognition from a cut must name the same model as recognition from the bytes. A parse from `TTextCut(bytes)` must give the same document as the other ways of reading.